The USB request layer for the camera updater (status reads, data blocks, MCU and FPGA transfers, verify requests, device reset) works only on process-wide globals. These are the WinUSB interface handle, the device file handles and the two transfer buffers. Any code that sends a request is tied to one hidden update, and tests have to poke those globals directly. Each request should work on an explicit update object that owns its handles and buffers, so the state of an update lives in one place. The wire behaviour must stay exactly the same, and the existing request tests must still pass.

Right now every request function reads `g_hWinUsbInterface` to decide whether the interface is invalid. Through `Transfer` it hands that same handle to `WinUsb_ControlTransfer`. `InitializeDevice` clears `g_hWinUsbInterface`, opens the device file through `Initialize_USBHanlde` only when `g_hWinUsbDeviceFile` is null, and records `g_hOpenedDeviceFile`. The transfer buffers `g_byTransferBuffer` and `g_byTransferBuffer2` are defined in the request source itself and declared extern in its header, sized from `kTransferBlock`. The app_state header keeps describing all of this as process-wide state shared across threads.

The app_state header is being narrowed to what belongs to the program: windows, selection, the chosen file and the progress display. The update's own state moves into a `CameraUpdate`, reached through `DialogUpdate()`. Once the handles and buffers live there, the request layer can no longer reach them as globals. So each public request gains a leading `CameraUpdate& u`, and so do the private helpers `InterfaceIsInvalid`, `Transfer`, `ReadStatusRecord` and `SendNoData`. The request header now includes camera_update.h instead of defining `kTransferBlock` and the buffers. The benchmark file keeps using `kTransferBlock`, so that constant probably has to come through camera_update.h, and I should confirm it does.

I could have kept zero-argument wrappers that call `DialogUpdate()` inside the request functions. That would hide the dependency again and leave the layer unable to serve a second update. Passing the update explicitly costs a little verbosity at each call site and keeps the request code free of any notion of "the dialog". `DialogUpdate()` stays the single place where the program picks its update.

The lines that actually go out must not change. Every setup packet keeps its type, request, value, index and length. Status reads still require exactly `sizeof(DfuStatus)` bytes back. An invalid interface still returns 0 before anything is sent. The invalid-handle debug lines for `Getstatus`, `SendData`, `SendDataMCUData`, `SendZeroLengthPkt`, `SendCommand`, `SendDeviceResetCommand` and `EraseCombinedImage` are asserted text, so they must stay word for word. `InitializeDevice` must still reuse an already open device file rather than open a second one. The handles stay atomics, so `.load()` remains on the member accesses.

Every caller has to change: the update and boot-loader download paths, `ReleaseUpdateModeDevice`, and the benchmark's `Exchanges`. The benchmark now fills and sends `DialogUpdate().byTransferBuffer` and reads the interface from the update. The tests in this file switch to `DialogUpdate()` everywhere. That covers passing it to each request, and using `DialogUpdate().byTransferBuffer` when seeding the 17 bytes and comparing payloads. The invalid-handle test saves and restores `DialogUpdate().hWinUsbInterface` instead of the global. Other code still reading the removed globals needs a sweep, since the build will flag them.

The tests should keep pinning down several things. The full ordered sequence of setup packets, with the 17-byte payloads of requests 3 and 6 matching the seeded buffer, and no refusals. The state-change requests sent from their device states. That nothing reaches the device when the update's interface handle is invalid. The short-status and short-count failures. And that a second `InitializeDevice` on the same update returns 1 and keeps the same `hWinUsbDeviceFile`. Together they show the update's own handles and buffers drive the wire exactly as the globals did.